When the first sample in the scope buffer is infinite or extremely large (say ±1e30), the time view can hand the renderer coordinates it cannot turn into pixels, so the waveform may be drawn wrongly or not at all. The first segment should still come in almost straight down from the top edge, or up from the bottom edge, as it does for a moderately out-of-range value, and the rest of the trace should draw normally. Infinite samples later in the buffer should keep sitting at the edges.

In drawWaveforms, each row's path starts at x = 0 with y taken from yFor (sampleAt (samples[0])). By the comment there, the first point is the only one allowed to lie outside the view, so its segment runs in from the edge. That value is not bounded, though. An infinite sample, or one like 1e30, becomes a y coordinate the rasteriser cannot convert to pixels. The later points are probably bounded already, since only the first may leave the view, but I still need to check how the loop handles them.

I do not want to clamp the first sample to the visible range. That would turn the entry into a sloped line starting at the edge, instead of a line arriving from far outside. Skipping non-finite values would leave a gap, or a jump, at the start. Instead I will hold the value from sampleAt within ±1000 using jlimit before it reaches yFor. That is far beyond any view, so the first segment stays almost vertical, and ±infinity collapses to the same finite bound. NaN is probably handled already by sampleAt, given the existing NaN test.

The test should use an image wide enough for the shape to show. At 5120 wide, xStep is 10, so the first segment runs from x = 0 to 10. For ±inf and ±1e30 I will check that pixel (9, row) is lit and (5, row) is black, with row 50 for positive values and 149 for negative. I will also check that the middle of the trace stays at y = 100. A second case fills the buffer with inf except sample 0 and checks that the line sits on the top edge (y = 0) and not at y = 100.